The VST event header's `byteSize` field carries a comment saying it holds "the size of the record after this field". That contradicts how the field is actually filled in: it holds the size of the whole concrete record, such as `sizeof(VstMidiEvent)`. Anyone writing events from that comment could compute the wrong value and confuse hosts or plugins. The comment should state the real meaning.

Separately, the compile-time layout checks cover only some fields of `VstEvent`, `VstTimeInfo`, `VstPinProperties` and `MidiKeyName`. Every field whose position matters for binary compatibility should be verified, so that a layout drift fails the build instead of corrupting data at runtime.

The header declares hand-written mirrors of binary structures that must match byte for byte what hosts and plugins exchange. It already has a block of static_asserts for this, but coverage is uneven. `VstEvent` is checked only for total size 32. `VstTimeInfo` is checked at ppqPos, tempo, cycleEndPos and the time-signature fields, but sampleRate, nanoSeconds, barStartPos and cycleStartPos are unchecked. `VstPinProperties` stops at shortLabel. `MidiKeyName` checks keyName and flags but skips thisKeyNumber and reserved. Two fields swapped, or a type width changed, inside one of these structures could keep the total size intact and slip past every existing assertion.

The `byteSize` comment is a separate documentation error. "Size of the record after this field" suggests a remainder-style count. Code elsewhere probably sets it to the full concrete struct size, which is what the surrounding definitions imply. I'll reword it to say it is the size in bytes of the concrete record and give sizeof(VstMidiEvent) as an example. I should still check that the event-building code does fill it that way, so the comment doesn't replace one wrong description with another.

For the assertions, I'll add checks for every gap between already-checked offsets instead of restructuring anything. The expected values are:
- `VstEvent`: byteSize 4, deltaFrames 8, flags 12, data 16. Four int32 fields followed by a 16-byte array, which sums to 32.
- `VstTimeInfo`: sampleRate 8, nanoSeconds 16, barStartPos 40, cycleStartPos 48. Consecutive doubles from offset 8 bridge to the existing ppqPos at 24 and cycleEndPos at 56.
- `VstPinProperties`: future 80. That follows shortLabel at 72 if shortLabel is 8 bytes. I need to confirm its declared length matches.
- `MidiKeyName`: thisKeyNumber 4 and reserved 72, with keyName at 8 and flags at 76. That implies a 64-byte name and a 4-byte reserved field. I should confirm the declarations agree.

Static_asserts like these cost nothing at runtime and fail at compile time on any platform whose padding or alignment differs. That is the right place to catch it, rather than a unit test that would need real host data.

No runtime behaviour changes. The "test" is simply that the file still compiles. If any new assertion fires, the struct definition is what needs fixing, not the expected number, because these numbers come from the external binary layout.